When a monitored controller stops answering, the live monitor keeps showing its last readings as if they were current, and the information panel says nothing. The stale readings should be cleared and the loss reported once, and the panel should note it when the controller answers again.

This file builds the information-panel lines from constexpr format strings through FormatText, with a stamp that the header defaults to NowStamp(). Today there are lines for opening a port, incomplete reads and saves, and unconfirmed writes, but none for the live monitor. A poll that goes unanswered therefore leaves nothing in the panel, and the reading fields keep old values. I am adding two format strings in the same "[%s] ... @%s::" style, filled with stamp and port name. I am also adding MonitorSilentLine and MonitorAnswersLine next to the other free functions, declared in the header with the stamp defaulting to now. They are plain constants rather than entries in the MessageTable because they take no table argument, like the NotHeldLine and IncompleteReadLine constants.

The monitor code still has to clear the reading fields and the timer text on silence. It must emit the silent line only once per outage, even across several unanswered ticks, and the answers line only on the first reply after that. A test should unplug the controller and tick twice. It should then check that the fields are empty, that "stopped answering" appears exactly once and that the status shows "COM1 Connecting...". After replugging, it should see a reading return and the answers line appear once.